Owner-drawn popup menus opened from the custom menu bar do not draw a proper submenu arrow on items that lead to a submenu. Those items should show a right-pointing arrow that is sized for the skin's resolution and looks dimmed when the item is disabled, as in native menus.

Today MenuMetrics holds only the bar distances and the popup-item distances: caption column, accelerator gap, separators, check box inset and highlight inset. Nothing describes a submenu arrow, and the metrics do not record which DPI they were computed for. To draw the arrow myself in DrawItem, I need its size and its inset from the item's right edge, and both must scale with the other fields. So I add arrowSize (default 4) and arrowRight (default 6). The triangle is arrowSize wide and twice that less one high. ComputeMenuMetrics has to scale these two fields along with the rest. I also add a dpi field, defaulting to kDesignDpi, so cMenuBar can build its glyph font for the matching resolution. ComputeMenuMetrics should fall back to the design DPI when it is given a nonpositive value.

I draw the arrow in pixels with FillRect rather than taking a character from a glyph font. That keeps its shape exact at every scale. When the item is disabled, I first draw it offset by one pixel in the highlight colour to get the embossed look. After the BitBlt I exclude the item rectangle, which probably keeps the system from drawing its own arrow over mine. A test should check that both arrow fields scale with DPI and that a nonpositive dpi falls back to the design value.